The headless platform's scripted clock keeps an unbounded queue of readings, so a test that scripts far more readings than it consumes goes unnoticed and memory just grows. Scripted readings should have a fixed capacity, and scripting beyond it should fail loudly, while read order and the empty-read error stay the same.

Right now scriptClock appends every reading to the end of a deque, clock_, and clock() pops from the front, throwing a Failure when it is empty. Nothing caps how far ahead a test can script, and every push can allocate. I want clock_ to become fixed-size storage, probably a std::array in the header, used as a ring buffer with a read index and a count of pending readings. Reads take the slot at the read index, advance it modulo clock_.size() and decrement the count. Writes go to (read index + count) modulo the size. This keeps the FIFO order and never allocates.

The capacity check runs before any reading is written, so an oversized call throws and leaves the queue untouched rather than half-filled. The header has to change too: the type of clock_ and the two new counters, both starting at zero. Tests should cover filling to exactly capacity, one reading too many throwing, order surviving wrap-around after partial consumption, and an empty read still giving the old message.